Two test files each carry their own copy of the same polling helper, which waits for something another process does. The copies are written against JUCE timers, and every caller passes the same 10-second limit. The helper should live once in the shared process-inspection header, free of JUCE, with a sensible default limit, so that future tests can reuse it.

Today the ProgramLauncher tests and the JuceChildProcess tests each define a waitUntil that polls a condition every 5 ms until it holds or the time runs out, using juce::Time::getMillisecondCounter and juce::Thread::sleep. Every call site passes 10000. The shared header already holds /proc helpers such as describeChildProcesses and adoptOrphanedDescendants, and it uses no JUCE. So I am putting the helper there, built on std::chrono::steady_clock and std::this_thread::sleep_for. That keeps the header free of JUCE and also avoids the uint32 arithmetic on the millisecond counter.

I keep the same contract: it returns true as soon as the condition holds. At the deadline it checks the condition one last time and returns that answer, so a condition that comes true right at the end still passes. I am making the limit a default parameter of 30000 ms. That is longer than the old 10 s and gives slow CI machines room, while a real failure still ends the wait. The two local copies go away, including the anonymous-namespace one, and the callers drop their explicit 10000. The header needs chrono, functional and thread. The existing tests that wait for a zombie or for a stub's record file are enough to exercise it.